The limit named in a refused-value message for a bounded float field ("darf den Wert … nicht überschreiten/unterschreiten") is formatted by plain snprintf. A halfway value such as 2.675 may then be printed differently from how the rest of the program rounds shown numbers. The limit should follow that same rule, so 2.675 reads "2.68", because a message that contradicts the displayed value confuses users.

In Mask_Add_Float_Limited, when the rounded value is above max or below min, the limit is written into a 400-byte buffer with std::snprintf using "%.*f" and d decimals. d is the field's decimals clamped to 0..30. The comparison already goes through Round_To_Decimals, but the text of the limit comes from the C library's binary-exact formatting. A limit like 2.675, which is stored slightly below the decimal value, can therefore print as "2.67" while the program's own rounding of shown numbers gives "2.68". The message then names a number the user never sees anywhere else.

The fix is to format the limit with Kov_Snprintf, which other code already uses for shown numbers. I keep the format string and the clamp the same so only the rounding changes. I also note the rule in the comment. The name still goes in as plain text, so a '%' in it prints as is. A test should check that a limit of 2.675 with two decimals produces "2.68" in the message, as max for the over branch and as min for the under branch.